When the app asks the user to insert a disc ("Insert CD/DVD marked: …"), it shows only the disc's label. The user then has to remember or look up where that disc is physically stored. The archive already records a location and a note for each disc. The wait window should show that information on a second line under the request, for example "Kept at: Shelf B, box 3". When the archive holds neither a location nor a note, the request should appear alone as it does today.

Today WaitForDisc takes only the message. It stores the message in gVars().waitMessage, and the TfrmWaitCD window displays it in lblMsg. WaitWindowRequester passes the bare request through, and so does the search window's getDisc. Nothing carries the archive's ALocation or ANote, even though getDisc knows which row, and therefore which archive, the disc belongs to. I'll have getDisc read both values and build the line through a small static helper on DiscWait. The helper trims each part, drops any that are empty, joins the rest with ", " and prefixes "Kept at: ". If nothing is left, it returns an empty string, so a blank location with no note shows nothing.

The line travels as an optional hint: WaitWindowRequester stores it, WaitForDisc takes it, and it is kept beside the message for FormShow. There, only the Waiting state appends it on a new line. I'm not folding it into the message text, because gVars().waitMessage and callers' tests expect the request unchanged. Adding a second parameter changes WaitForDisc's type, and its default argument does not come along when the function is assigned, so MainServices::defaults can no longer assign it directly as waitForDisc and needs a lambda instead. Tests should cover keptAt's trimming and empty cases, the wait window showing request plus "\nKept at: …", and the retrieval path including the archive's location. That means the existing runWait test helper has to pass a hint through.